The test harness's private JACK server always runs at 44100 Hz, so no test can find out how Zorvil behaves on a server at another sample rate, such as 48000 or 96000 Hz. Those rates are common on real machines. Tests should be able to start their own dummy-backend server at a rate they pick, so that they can check pitch, wave-input clocking and MIDI timestamps at that rate. Existing callers that don't care must keep getting a 44100 Hz server with no change.

Right now JackServer::Start forks and execs jackd on the dummy backend with "-r", "44100" written straight into both execlp calls: the synchronous one (with --sync and the -t timeout) and the asynchronous one. The constructor takes a name, a lock fd and a Mode. StartOnFreeName takes only the Mode. That leaves no way to ask for another rate, so any test of rate conversion or rate-dependent timing only ever meets a server that already runs at 44100 Hz.

I'll add a rate parameter to the constructor and to StartOnFreeName, with the header defaulting it to the current 44100. Every existing call site then keeps compiling and keeps the same behaviour, and a new multi-rate test can just pass 48000 or 96000. The constructor stores the rate in m_rate, and StartOnFreeName forwards it when it creates each candidate server. In Start, I turn the rate into a std::string before the fork and pass its c_str() to both exec branches. Building the string in the parent matters. The child should only exec or _exit, and allocating between fork and exec is something to avoid. The string also has to outlive the execlp call. A local in Start does both. The "-p", "256" period stays as it is: rate is the only new knob.

A Rate() accessor on the server lets tests compare it with what the engine reports. The JACK session code now caches the sample rate and listens for rate and buffer-size callbacks, so it's worth testing against several live servers. The tests should check tone pitch at each rate, wave input producing 44100 frames a second, MIDI timestamps at the server rate, and no allocation in the callback while it converts.